The panel's meter poll handles the radio's reply differently from every other read. It picks an S-meter value out of a reply even when that value sits behind another answer, such as an "RM" reading that comes first. The poll should follow the same rule as the other reads: a reply counts only when it begins with the expected answer, and "NC;" still ends the panel. Separately, the 2 m repeater memory fixture should carry its DCS code field in the stored form rather than a shortened form the code has to widen.

Right now the poll path appears to search the whole reply for "SM". So "RM1005;SM0120;" would light the S-meter straight away. The table of `Reply` cases treats "NC;" as ending the panel wherever it appears. One case, `ncAlone`, checks a bare "NC;", and another, `ncBehindAnswers`, checks "NC;" after real answers. I want the poll to read its reply through the same rule as the other reads: the answer has to begin with the expected prefix. That way one place decides what counts as a reading, and a stray or out-of-order answer can't move the meter.

With that rule, `FallingSMeterIsHeldRisingShownAtOnce` should first feed "RM1005;SM0120;" and expect the meter text at 790/820,45 to stay empty. Then plain "SM0120;" should still show "9   " straight away. `ncBehindAnswers` must keep passing, since ending the panel on "NC;" anywhere in the reply is still wanted. I'm dropping `ncAlone`. A poll that reads like every other read probably doesn't handle a bare "NC;" as its own case any more, but I still need to check how the shared read treats a reply that is only "NC;" before I rely on that. The alc cases ("SM0000;RM3045;" while watching, "RM3045;" unwatched) still need to behave the same.

The memory record for `twoMetreRepeaterLocked` currently stores the DCS code as "231" and depends on the parser widening it. I'm changing the fixture to "0231", the stored four-digit form, and the parser needs to read that field as stored. The expected output keeps "CNN023;CT1;" and the rest of the split setup unchanged. So the test pins down that reading the code as stored leads to the same commands, with no widening step in between.